Committing a large UPDATE through the dBase virtual table is heavier than it needs to be. Every staged field is kept as its own owned string, copied again for the write, and the saved old bytes hold one page per changed record until the end. The write also always forces the data to disk with fsync, even for scratch tables that are rebuilt whenever they are needed. Commits of many changes should stay lean in memory. Callers should be able to skip the fsync and still get all-or-nothing writes.

Today WriteFieldsInPlace takes a vector of FieldWrite, each owning a std::string. It plans each write with its offset, a pointer to those bytes and a separate std::string holding the old bytes, and it always syncs. The virtual table keeps its staged changes in a map of (record, field) to a string, so a big commit holds many small allocations and then copies them once more. I want a view-based entry point, WriteFieldViewsInPlace, taking FieldWriteView whose string_view the caller keeps alive. The staging side can then hold one byte buffer with offsets and hand out views without copying. I keep WriteFieldsInPlace as a thin wrapper that builds views, so existing callers don't change. I also add a durable flag to WriteOptions, defaulting to true, so today's behaviour stays the default.

Writes now go in the order given, so the comment should say that. Ordering and de-duplication become the caller's job. The rollback must still restore every byte whether durable is on or off. The fault-injection test should run every failAfterWrites value under both settings and expect "nothing was changed" with the file identical to before.